When sync state is loaded, every contact's server card (the full vCard as the server last sent it) is read into memory and held for the whole sync. With address books of around a hundred thousand names, those cards make up most of the memory a sync uses. Yet a card is only needed when a name edited here is sent back, so that properties other programs keep in it survive. Sync should keep the stored cards on disk and fetch one only when it is needed. The saved sync state and the results of pushes should not change.

Right now `SyncState::load()` selects href, name, etag, uid, hash and card from sync_items and puts every row with an integer name and a text href, card included, into `m_items`. `store()` always does an INSERT OR REPLACE with all six columns, so whatever is in `item.card` is written and also kept in the in-memory hash. The only reader of the card seems to be `SyncEngine::planPushes`, which merges the local contact into `item->card` for an Add or Edit push. Every other reader needs only href, name, etag, uid and hash. So the whole cost of holding the cards buys one lookup per pushed contact.

My plan is to drop card from the load query and from the in-memory `SyncItem`, and to add a `cardOf(href)` method that reads one card straight from the database. `planPushes` then calls `m_state.cardOf(item->href)` in place of `item->card`. Could I instead load the cards lazily into `m_items` and cache them? That would bring the memory back over a long sync, and a push is rare enough that one indexed SELECT each time costs little. In `cardOf` I filter on `typeof(card) IN ('blob', 'text')`, so a NULL or odd value comes back as an empty QByteArray, which the header describes as "none kept".

The hard part is `store()`. Callers that have not received a new card hand over an item whose card is now null. With the current INSERT OR REPLACE, that would write NULL over the card already saved, and the next edit would lose the other programs' properties. So when `item.card.isNull()` I update name, etag, uid and hash by href and leave the card column alone. If no row is affected, I insert a new row with a NULL card. To find out how many rows changed, `exec` gets an optional `int* changedRows`, defaulting to nullptr so the existing call sites stay valid. It is filled from `numRowsAffected()` only when the query succeeds. When a card is given, the six-column INSERT OR REPLACE stays as it is. Either way, the copy put into `m_items` has its card cleared, so memory stays small even right after a download.

Edge cases. In SQLite an UPDATE that writes the same values still counts the matched row, so `changed == 0` means the row is really missing, and it does not mean "nothing differed". An empty but non-null card array still takes the replace path. Callers that mean "no new card" must therefore pass a null array, and the ones that build items should probably get a look to confirm they do. Anything else that still reads `item.card` from `items()` or `itemOfName` will now get an empty array. A search for other uses is needed.

Tests should check these things. First, after store with a card and then store without one, `cardOf` still returns the first card. Second, store without a card on a new href creates a row whose `cardOf` is empty. Third, reopening the state leaves `items()` with empty cards while `cardOf` returns the stored ones. Finally, an edit pushed after a reload still merges the server's extra properties.